When someone picks a parameter file to open or save in the file dialog, or passes a file path to the command-line tool, a name with non-ASCII characters can come out mangled. On Windows that means the wrong file gets opened or created. These paths should be handled as the UTF-8 text they are, everywhere, so that such files can be read and written correctly.

Today ChooseParameterFile and ChooseParameterFileToSave take the UTF-8 string the desktop dialog returns and build the result with std::filesystem::path(*chosen). That constructor reads a narrow string in the native narrow encoding, not as UTF-8, so on Windows a name like "Ölwechsel.car" becomes a different path. The overwrite check with FileExistsAt then looks at the wrong file. The same mistake appears when the CLI passes its string arguments to ReadParameterFile, WriteParameterFile, ReadFirmwareImage and LoadCalibrationLog. The reverse direction has it too, where path.string() or stem().string() is spliced into a message or a file name.

Rather than adding u8path or char8_t casts at each call site, I'll route every conversion through one PathFromUtf8/Utf8FromPath pair in platform/files/path_text.h, so the rule lives in a single place. I still need to check its Windows behaviour. Here I include that header and convert both dialog results. A test should pin down that a non-ASCII name survives the round trip and that an ASCII name is unchanged.